In the configure-common-folders dialog, typing a new title, tabbing to the path, typing a path and pressing Enter should add that entry and save it after the existing ones. Today the first row of the list is probably current when the dialog opens, so what the user types goes into that row or is lost. The dialog should open ready for a new entry, so a keyboard-only user can add a folder reliably.

When CommonFoldersDialog opens, its constructor calls refill(-1), sizes the window and stops there, so focus goes to whichever widget comes first. The list is probably that widget. Once it takes focus it makes its first row current, and the title and path fields get filled with that entry. Anything the user types then edits the existing entry (here "Doors") and does not add a new one. That breaks the simple flow of typing a title, pressing Tab, typing a path and pressing Enter. The direct fix is to give title_ focus at the end of the constructor, so the list never takes focus first and never picks a row. I prefer this over clearing the fields after the list fills them, because it removes the cause. I leave a comment there explaining why the call exists, so nobody later drops it as redundant. Whether Enter ends up in addTyped() and then accepts the dialog still needs checking.

The test needs an existing entry in the ini file, because the bug only shows when the list has a row to select. It uses a non-ASCII path (门窗) so the existing path also has to come back out unchanged. It drives everything through QApplication::focusWidget(), so it depends on real focus and not on direct access to the fields. After Return it rejects the dialog only if it is still visible. It then checks that the ini file still holds Alias0/Path0 as they were and that Alias1=Bolts with its path comes after them, with \r\n line endings.